Receipt printing reports success even when the port loses what it was given. A spooled print job can be refused when the port is closed, and the copies still count in "POS_PRINT/nPrints". A typo in "POS_PRINT/nCopys" can also send a huge number of copies, and a typo in "POS_BALANCE/ReadTimeout" can freeze the till's GUI while it waits for the scale. Printing should fail honestly, copies and scale waits should be capped, and errors should name the port.

Today posBillPrint loops nCopys times over sendText and bumps nPrints by the copies written. Only after that does it call closePort, which returns void and ignores what m_port->close() reports. Some ports only commit their data on close, for example a spooler job the server refuses. With those, a write can succeed and the close can fail, and we still claim success and count paper that never came out. I'll have closePort take the description and port name and return false, with a logged error carrying errorString, when close fails. It has to run before nPrints is updated. On failure, posBillPrint returns false and treats the count as zero, since a refused job printed none of it. sendText also gets the port name, so every error log says which port failed.

The copy count gets clamped to nine, with a logged error when the setting exceeds that. The scale wait is bounded at ten seconds because it runs on the GUI thread. The header comments need to say all this. Tests should use a stalled FIFO and a CUPS server that refuses jobs. They should check that the call fails, that nPrints stays unchanged, and that bounded calls give up in time.